The scene manager and the per-object drawing code are tangled. Drawing reaches particles and flares through global callbacks that the effects register at startup. It also has to include the scene manager's header just to get the frame counters. The scene manager keeps a game controller it never reads, hands every object a jitter table, and owns its objects through raw pointers.

I want the scene manager to own and drive each object's particle systems and flares directly, with no global registration. Tools and tests should be able to inspect an object's particle systems. The unused controller should leave the constructor, and the frame counters should stand on their own.

Today `SceneManager` builds each object with `new (std::nothrow) Object(...)`, passing `jitter_.data()`. That table is a fixed LCG sequence of `kJitterEntries` floats filled in the constructor, and the constructor also calls `RegisterEffectSeams()`. Animation goes through `UpdateObject` in the drawing code. It calls `object.Update` and then the global `gSeams.advanceParticles`, giving it time divided by `gConfig.animspeed` (or 25 when that is not positive) and a reset flag for `time <= kParticleResetTime`, which is 5 frames. `FrameStats` is declared in the scene manager header, so the drawing file includes that header only to fill counters. The `GameController*` is stored with a comment saying it is never read.

The cause is that particles and flares hang off a global seam, so ownership is unclear. The seam's state lives in the drawing file, and the real owner, the object, can't be queried by tools. I could keep the seam and just pass it explicitly. But the scene manager already owns `flares_`, the renderer and the frame loop, so it is the natural caller. I'll give it `particles_`, one `ParticleSystems` per object slot indexed like `objects_`, filled by `LoadObject` when the object is added. Then `AdvanceParticles(index, time)` and `DrawObjectEffects(index, object, camera)` become private members. `kParticleResetTime` moves onto the class next to a `kFlareBatch` of 64 lights handed to the flares at once. `UpdateObject` goes away; animation stays with the object evaluation, whose header the manager now includes.

`objects_` becomes an array of `unique_ptr<Object>`, and `GetObject` returns `.get()`. In the destructor I clear each slot's particle systems before resetting the object, because the systems are tied to the object's emitter nodes and must not outlive them. `FrameStats` moves unchanged to a header under render, which both the drawing file and the manager include. The forward declaration of `GameController`, the member and the constructor parameter all go. Every caller of the constructor has to drop that argument, and the old `application/`, `effects/hud.h` and shadow-volume include paths change with the file moves. I still need to check every construction site and every remaining `SetObjectEffectSeams` or `RegisterEffectSeams` user. I also need to confirm that nothing else read the jitter table. Finally, I need to see what `LoadObject` yields on failure, because `AddObject` no longer has the old null check before it bumps `objectCount_`.

The drawing file also loses its private vector helpers in favour of a shared vec3 header. And `SetModelView` now takes two arguments instead of three, which the renderer must match.

A test should construct the manager with `withRenderer` false and no controller, add an object with emitter nodes, and check that `Particles(index)` holds one system per emitter node. It should also pin the timing. Particles restart when the scene time is at or below 5 frames and not after. Their time is scaled by animspeed, with the fallback of 25. Destruction of a manager holding objects should complete cleanly.